The cover look-up asks the server about one title at a time, even when several connections are allowed. That makes long passes slow. Titles should be asked ahead over several connections, and the progress line should show how far the pass has got, how many covers have been found, the exchange rate and the time left.

Today a pass is driven by the pool key position. Each step shows a tenths-of-a-percent figure and stops at stop_percent. That works when titles are settled in turn. Once several exchanges are in flight, the key position says little about how many titles are actually settled, and the percentage alone tells the user nothing about throughput. So in the header next to cover_statistics I declare a small LookupProgress struct holding titles done and total, covers found, exchanges so far and seconds since the start. Beside it goes lookup_figure, which formats the line. The time left is projected from the titles still to do at the pace so far, and the display adds the trailing "%  ".

The caller probably redraws at most every quarter second, because the rate changes with each title. Its final draw is probably not throttled. The formatting must handle zero seconds and zero titles done without dividing by zero or printing nonsense for the time left. The single-connection path keeps its tenths figure. Tests should pin down the exact column widths and the time-left text for a few sample values, including the very first draw.